The Windows host header drags windows.h into everything that includes it, through GdiCanvas.h and Win32Api.h. It also exposes a separate registerWindowClass step that every caller must remember to call before creating a window. It still carries a settingsPath member that the portable host interface is dropping now that the application is given its settings path directly.

The header should be free of system headers, and a constructed host should be ready to make its window. A window class that cannot be registered should still end the run through the fatal error report.

Today Win32Host keeps its HINSTANCE, the HWND, a PAINTSTRUCT, optional GdiCanvas objects and the static windowProcedure callback as private members. That is why the header has to include GdiCanvas.h and Win32Api.h. Any translation unit that wants only the class declaration gets windows.h and its macros along with it. Construction and class registration are also split apart: the caller builds the host and then calls registerWindowClass. If that call is forgotten, CreateWindowExA fails later with a confusing error.

My plan is to move all the Windows state into a private nested struct, Window, defined in the host's source file, and hold it through a unique_ptr. Beyond cstdint, string and platform/host.h, the header then needs only memory and a forward declaration of HINSTANCE__. windows.h typedefs HINSTANCE as a pointer to that struct, so the constructor signature still matches the definition in the source. The system callback becomes a static member of Window so it can reach the private state. I considered a full pimpl of the whole host, but the nested struct is enough: only the data and the callback needed hiding. RegisterClassA moves into the constructor, so there is one step instead of two, and a failure still takes the fatal error path with "Main1". settingsPath goes away to follow the Host interface.

Some other code has to follow. The destructor now checks window_->handle. The source file includes shellapi.h after windows.h, since it depends on it. Tests drop their registerWindowClass call and the settings-path test. A death test should pin down the new behaviour: a second host built on the same module finds the class already taken, so the run exits with code 2 and "Main1 failed with error 1410". Something has to close the error message box meanwhile so the test does not hang. The header comment on createWindow should also say plainly that a failure is reported as fatal and gives false.